The simulator test that checks `--version` and `--help` launches the simulator and CLI binaries through compile-time path macros. That ties the test to paths fixed at build time. The test should locate both programs the same way the rest of the test support does, so it still works when the build layout or the executables' location changes.

Right now `SimProgramTest.AnswersVersionAndHelpAsQuillonDoes` passes `QUILLON_SIM_PATH` and `QUILLON_CLI_PATH` straight to `runChild`. These are probably preprocessor definitions injected by the build. The test runs `--version` on both programs and checks that the simulator's output is "quillon-sim" followed by what comes after the first seven characters of the CLI's "quillon " output. It then runs `--help` on the simulator and looks for each documented option. Any test that hardcodes these macros has to be built with them defined, and each call site chooses its own paths. Other tests probably do the same, so a single lookup point is better.

I'll add a support header, `support/BuildPaths.h`, with `simulatorProgram()` and `cliProgram()`. This test calls those helpers instead of the macros, so the assertions stay exactly as they are. The helpers' definitions, and whatever build or CMake wiring supplies the paths, still need to be written and checked. I also need to check whether other tests or the `Simulator` support use the macros directly and should switch over. The test keeps pinning the version-prefix relationship and the help option list, and those now hold against whichever binaries the helpers resolve.